The processor trusts whatever it reads from the parameter tree and whatever audio the host hands it. A host or automation lane can store values outside a parameter's range, or even NaN, and those values reach the filters, drive and delay unchanged. A NaN or infinity in the incoming audio, for example from a broken plug-in upstream, stays in the oversampling filters and the envelope follower and silences or corrupts the output for good. Out-of-range parameter values should be held to their range, NaN should fall back to the parameter's default, and non-finite input samples should be treated as silence. Finite, in-range input must behave exactly as it does today.

At present, RawParameters caches a bare std::atomic<float>* for every parameter, one per field plus one per LFO field. A helper in the anonymous namespace looks each one up with getRawParameterValue and asserts that it is not null. Every read is a relaxed load through that pointer, and the value goes straight into the DSP. transferFilter, for example, takes the resonance, cutoff and mix atomics directly. Nothing between the tree and the processing checks the range or whether the value is finite. The framework allows a host to write out-of-range values and NaN into those atomics, so a bad automation value can put NaN into filter coefficients or delay feedback.

The audio path has the same blind spot. processHostBlock pushes the dry samples into dryWetMixer and then runs the chain, which goes through the oversampling and the envelope follower. Both are recursive, so one NaN or infinity from upstream keeps circulating in their state after the bad input is gone. That is the failure I most want to prevent, because the plug-in stays broken until it is reset.

For the parameters, I don't want to add jlimit calls at every read site. There are many of them, and clamping in some places but not others would only hide the problem. Instead I'll replace the bare pointer with a small RawValue type that carries the atomic together with its minimum, maximum and default. Its get() returns the default for NaN and clamps anything else to the range. Clamping to the range turns ±infinity into the range's end, so only NaN needs the default. The static bind replaces the old helper. It looks the id up in ParameterTable::find to get the range and default, asserts that both the spec and the atomic exist, and builds the RawValue. That keeps the range data in one place, the table the parameters are built from, rather than duplicating it in the processor. Every field type changes in the header, the LFO struct too, and signatures like transferFilter take const RawValue& instead. The read/isOn helpers and every caller that dereferences a field will probably need to move to get(); I still need to go through those.

For the audio, I'll add silenceNonFiniteInput and call it first in processHostBlock, before pushDrySamples, so the dry path is clean as well. It walks each channel and sets any sample that fails std::isfinite to zero. Finite samples are left as they are, so normal audio passes through bit for bit. I'll zero individual samples rather than the whole block, because that is the least disruptive fix. The header needs <cmath> for std::isnan and std::isfinite.

There are a few edge cases to watch. A default that lies outside its range would be returned unclamped, so the table has to stay consistent. Switch parameters read through isOn also go through the clamp now, which should be harmless for 0/1 values. The oversampling choice index can no longer run out of bounds from a wild value, and LFO type and sync indices used against arrays like syncMultipliers are probably safer for the same reason.

Tests should pin down a few things. Writing NaN into a parameter's atomic should make get() return that parameter's default. A value above the maximum or below the minimum should read as the limit, and infinity should clamp. A processed block containing NaN and infinity samples should produce finite output, and later clean blocks should also come out finite. A block with only finite input should come out exactly as it did before the change.